After a programming run, the session keeps a copy of every read-back page of the image. Nothing uses it any more. What would actually help is to record, on the session, the counts of the requests the last run made by their purpose. Those counts can then be inspected once the run has ended.

Right now FlashUpdater has an optional VerifiedPages pointer. UpdateFlash resets it with the port and slave at the start of a run, and ReadBackImage stores each page whose read-back matched the image into its map. RunFlashUpdate points this at session.verified. That means a full page map of up to the whole image is held on DeviceSession after every run. It seems only to exist for looking back at the last run, and the request counts from updater.Counts() would serve that purpose more cheaply. I'll drop SetVerifiedPages, the verified_ member, both places that write to it, and the VerifiedPages struct along with its <map> include. DeviceSession gets a FlashRequestCounts lastRunRequests instead, which needs the FlashSequencer header.

In RunFlashUpdate I'll copy updater.Counts() right after UpdateFlash returns, before the updater goes out of scope. Failed runs return normally, so they record their counts as well. I still need to check for any other readers of session.verified and update them. A test should check that lastRunRequests equals the updater's counts after a successful run and after a run that fails on read-back.